Resolving the configured character path in the load-character form repeats the home-then-installed-data lookup by hand instead of using the shared helper, so the two can drift apart. The form should follow the same rule as config.ini and startup.xml paths.

Today ReadPath takes a whole HomeChoice. TfrmLoadAGT::ConfiguredCharacter only has homeFolder and dataFolder strings, so it has its own copy of the rule. That copy handles the two cases differently. A user's own relative path goes to text::ResolvePath with no base, which relies on the working folder being the home. The default character is joined onto homeFolder with a "/". The data fallback is skipped for absolute paths. I want one rule. So ReadPath should take the home and data folders directly instead of a HomeChoice, and the form should call it and convert the result with Utf8ToGbk. The form's source then needs the HomeFolder header.

The behaviour should match the old HomeChoice version. An absolute path is resolved on its own. A relative path returns the home match if it is found. When data is empty, the home spelling comes back. Otherwise a data match wins, and if neither folder has the file, the home spelling is used. The existing test needs updating to the new signature. I will add cases for an empty data folder, which should give the home spelling, and for an absolute path into the data, which should come back unchanged.